Today, installing downloaded packages also writes the version record, and signals a mod install only through a mod-table flag. The update list and its callers cannot tell directly whether a mod was installed, so the main window cannot refresh correctly after updates. Installation should report that itself, and the version record should be a separate step.

At present, InstallQueue returns a plain count of failed items and calls RecordInstalledVersions before it closes the log. InstallContext therefore carries a VersionTable. A mod install is signalled by setting mods.tableChanged, and ResourceList clears that flag in its constructor. That is hidden state. I want InstallQueue to return a small result holding the failure count and whether any mod package was installed, so I'm adding a ModInstalled outcome. InstallContext loses its versions member, and RecordInstalledVersions moves to the caller, right after the install. The dialog can then pass modInstalled on to RefreshAfterUpdates, and the tableChanged handling goes away.

This test file builds an InstallContext and calls InstallQueue, so it has to follow. The context is built without versions, and the helper records versions itself the same way the update list does, then returns result.failed, so existing assertions on failure counts keep working. The votemap includes also move to their new models headers. The other install tests should pin down that modInstalled stays false when only map packages are installed.